Every ellipse shape class (the ellipse, the unhanded ellipse, the annulus, the arcs and the annulus section) carries the same hand-written boilerplate. Each has its own copy, clone and type-checked equality, its own factory registration for the archive, and its own serialize routine that tracks visited objects, reads a version byte and wraps the base class. These copies have drifted: bad archive data is reported differently from class to class, and angle checks are repeated. I want that common part written once, so each shape only states its own fields. Archives and equality must behave as before.

Right now each ellipse-family class overrides clone with a one-liner that wraps a copy in vfShapeHandle. Each overrides isEqual with a typeid comparison, through the local sameType helper or inline, and then calls its own operator==. Each also declares a static make and a static vc_Instantiator sExemplar for the archive factory. dispatchSerialize is the same shape everywhere: return early if haveVisited, read or write a version byte, throw vcArchive::UnknownVersion with a per-file tag if it is not 0, call vcShape::dispatchSerialize, move the fields, then setVisited. Only the field step differs between classes.

That repetition is the real cost. The section catches vcShapesError::Errors and turns them into vcArchive::fail. The arc instead checks its angles for finiteness by hand and then assigns the members one at a time, so it skips whatever else its constructor validates. I want a single place that owns the framing, the factory entry, clone and isEqual. I will make it a class template over the derived type. The derived type is what make, clone and the equality cast need, and a template supplies it with no virtual call and no macro. A macro would also work, but it hides the code from the debugger and gives no type checking. A plain helper function would still leave every class to write the overrides. Each class then supplies a private archiveFields_ and befriends its base, so the base can call it without making it public.

Registration needs care. The factory entry probably becomes a static member of the template. A static member of an implicitly instantiated template only exists if something odr-uses it, so registration could quietly never happen. I will put an explicit "template class vcShapeBase<T>;" in each source file, to force the instantiation and its registration. I will pair it with "extern template" in the header, so other translation units do not instantiate it again. vcEllipse, vcEllipse2 and vcEllipseAnnulus get this in this header, and the arc and section headers need the same.

With the framing gone, the field routines can lean on constructors. vcEllipse can stream straight into g_, because the geom operator|| documents that it validates and changes g only on success, so a bad read leaves the ellipse intact. The arc and section rebuild themselves through their validating constructors when loading. For that I still need to check two things. First, that the vcEllipseArc constructor rejects non-finite angles, as the removed check did. Second, that the base's serialize catches vcShapesError::Errors and reports it through vcArchive::fail. Otherwise the section would now let a shapes error escape where it used to give an archive error. I also have to see what the base puts in its UnknownVersion message, since the per-file tags like "core/ellipse" no longer come from each class.

Besides the ellipse and section sources, the arc header and the section header must drop their own clone, isEqual, dispatchSerialize, make and sExemplar. The sameType helper becomes unused and can go. vcEllipse2 and vcEllipseAnnulus need archiveFields_ bodies that write the same fields in the same order as their old dispatchSerialize, which I have to carry over exactly.

Tests should pin down these points. Every class round-trips through an archive and compares equal afterwards. Archives written before this change still load, so the version byte and field order stay as they were. A version other than 0 still raises UnknownVersion. Bad geometry, and a non-finite arc angle, still come out as an archive failure and leave the target unchanged where it was before. The factory can build each type by its typeid. isEqual is false across types, including vcEllipse against vcEllipse2. clone gives an equal, separate object.